Operand reads that miss the constant, local and global fast paths all go through one out-of-line fallback. That fallback also handles element and parenthesised operands, which are common, so it carries branches and register pressure meant for rare sources. Element and paren reads should reach their handler with fewer tests, and the runners' loops should stay small.

Right now `read` checks Const, Local (when `locals` is set) and Global inline, then calls `read_other`. That one noinline function tests Field first, then Element, then `src >= Src::Paren`, then Self, and falls back to `context::plain_slot`. So every element read first fails the Field test, and every paren read fails two tests, inside a function that has to keep `locals` live for all paths. Field, Self and plain slots don't need `locals` at all. I'm splitting the fallback into three noinline functions. `read_element` just forwards to `access::read`. `read_paren` picks `paren_one` or `computed` based on `o.one`. `read_other(o)` keeps Field, Self and `plain_slot` and no longer takes `locals`.

`read` does the Element and `>= Paren` dispatch inline. That adds two compares to the inlined body, but each branch stays a single call, so the loops should stay compact. I'm not inlining `access::read` or the paren code, because that would defeat the point. The `>= Paren` test relies on the paren sources being the last enum values, and the comment keeps saying so. One thing to check: before this, a Local operand with null `locals` fell through to `read_other`, and it still ends in `plain_slot` as before. I should grep for other callers of `read_other` with two arguments. A test should cover every Src kind, Local with null `locals` included, and check that each returns the same cell it did before.